The fitness and ranking operators refer to the shared CV error texts in two ways. Some go through aliases in the fit message namespace. One (apexpts) keeps its own copies of the maxormins and CV texts. The messages should come from one home in the obj message namespace, so wording can't drift and there is only one place to edit.

Right now ranking, scaling and expofit pass fit::msg::kCVndim and fit::msg::kCVrows to obj::checkCV. Those names are only using-declarations in the fit msg namespace that point back at obj::msg. The sumWorking and vectorFrame helpers use the unqualified msg::kCVrows. apexpts defines its own kMaxormins and kCV strings, and their text may differ from the shared ones. I want every caller to name obj::msg directly, and then I can drop the two using-declarations. Keeping the aliases would leave two spellings for one string, and they would invite more fit-local copies.

This changes no behaviour for ranking, scaling or expofit. The aliases already resolve to the obj texts, and the call order and the condition !CV.is_none() stay as they are. apexpts is the exception, because its raised text becomes the shared one. That needs a look against any test that matches on the old wording. Once the aliases are gone, any other file that still writes fit::msg::kCV* will fail to compile, so I need to search for those. The header comments that list check order need the same rename. A test should confirm that a mismatched CV in ranking still raises the obj::msg::kCVrows text with "ranking" in front.